Saved charts always carry the window's gradient or coloured background. That wastes ink and looks wrong in print. Users want to save or export a chart on a plain white background, from both the save dialog and the command line (`--background white`). The default stays the gradient.

Right now `ChartSvgElements` fills a layout with no background bands in `model.Color`, and otherwise draws each gradient band. The painter path in `Chart::Paint` does the same thing. There is no way for a saved picture to ask for anything else. I will give `ChartSvgElements` a `whiteBackground` parameter that defaults to false, so current callers keep their behaviour. When it is set, the flat fill uses `kWhite` instead of the model's colour. I am not adding a separate branch that skips the bands here. The caller's layout, built through `Chart::Layout` with a look that asks for white, is probably the one that clears `background`. That way SVG and raster share a single decision, and this function only has to pick the fill colour.

The edge case to watch is a layout whose bands have not been cleared while the flag is set. The bands would still be drawn, so the SVG export path needs a look to confirm it builds its layout with the same look. Other places also have to change: the header comment and default, `SaveChart` and the dialog filters, and the `--background` option. A test should check that white mode with an empty background gives a white full-size rect, and that the default still gives the model colour.